When the proxy runs at debug level 3, text that clients send is traced into the log, and the index page shows the log's lines. If that text contains angle brackets, the browser treats it as part of the page's markup instead of showing it. A client's print text can then add elements to the page or hide characters the operator needs to see. The index page should show every logged line exactly as text. A browser-level test should check this: traced client text containing markup appears as escaped text, and no element built from it exists in the page.

The fixture writes proxyconfig.xml with a fixed DebugLevel of 1. At that level, client request bodies are probably not traced, so the existing headless-browser test of the index page never puts client-supplied text on the page. To reproduce the problem, I need the program started at level 3. I'll add an unsigned debug_level_ member that defaults to 1 and have the config writer emit it. Every other test keeps its current level, and IndexPageInHeadlessBrowser sets 3 before StartProgram. The config is probably written as part of starting, so the order matters. A separate fixture or a parameter to StartProgram would touch more call sites than one defaulted member.

In the test, I'll POST an ImprimirTextoFiscal request to /fiscal.json. Its Texto holds an i element with an id, and I'll expect status 200 so the request really reaches the log. After that, chromium dumps the DOM. When the serializer writes out a text node, it turns the less-than sign into &lt;. So if the line is shown as text, the dump contains "&lt;i id=". If the browser parsed it as an element, the dump contains a literal "<i id=" instead. Asserting both the presence of the first and the absence of the second pins the behavior from both sides. Checking only for the escaped form could pass even if some other copy is rendered as markup. The JSON escapes the inner quotes, so the logged text carries plain quotes. That doesn't affect either search string, since both stop before the quote.

The actual fix lives where the index page is generated. Logged lines need HTML escaping of at least &, < and >, and probably quotes too if any line ends up inside an attribute. That code still needs a look to find every place log text and the serving banner are inserted. Escaping & first avoids double-escaping the others. The existing check for the "Serial … to HTTP" line should still pass, since it contains no special characters.